A camera scan, at start or on a rescan, treats every serial line the same, whoever holds it. If a second copy of the program, or any other program, already has a camera line open, our scan can still list that camera as ours. A deep scan goes further: it opens the line and writes a probe packet into the other program's conversation. It also probes lines that our own cameras already hold. A scan should leave lines held by another program alone and say in the debug log which line it skipped and why. Cameras this program already drives should stay in the list.

Today `serialScanNormal` walks the available ports, drops names containing "tty.", and keeps every camera receiver until `SERIAL_SCAN_PORT_LIMIT` is reached. It then sorts the kept ports by serial number. `serialScanDeep` drops "tty." and "KeySerial" ports and keeps whatever the injected probe accepts. `serialProbePort` opens the line at 9600 8N1, clears input and writes `PROBE_PACKET`. Neither scan asks whether the line is already in use. The probe opens it blindly. Its comment even expects to run on a port one of our devices holds. On a line another program owns, that write corrupts the other program's exchange, and the scan claims a camera we cannot drive.

What each scan needs is a three-way answer per port: free, held by this program, or held by another program. The device layer probably already knows how to ask this. `serialPortUse` on a device path, `SerialPortUse` and `SerialLineLock` back the link's own refusal when a line is in use. I want the scans to take this check as an injected function, the same way the deep scan already takes its probe. The pure scan functions can then be tested with a fake answer and no real lines. The default, `serialPortUseOf`, passes `serialDevicePath(port)` to `serialPortUse`. The probe should open that same path too, rather than repeating the systemLocation/portName fallback.

In the normal scan, a receiver held by another program is skipped. Because the check sits in the same test as the receiver check, which decides whether a port is kept, a skipped port does not use up the port limit. In the deep scan, a port held by another program is skipped before any probe runs. A port this program already holds is kept without probing. It is evidently one of our cameras, and probing it would fight our own link for the line. A small helper reports the skip through `qDebug` with the device path, so a user can see why a camera went missing.

The probe itself takes the line lock on the path before opening. It gives up unless the lock reports the line free. This closes the gap between the scan's check and the open: another copy cannot start using the line while we probe it. The lock is probably released when the probe returns. With our own ports no longer probed, the old comment about leftover input from our devices no longer fits. I will reword it around leftover input on the line in general, and keep the input clear.

Tests should pin down the following. A receiver reported as held by another program is left out of both scans and logged. A port reported as held by this program is kept by the deep scan, and the probe is never called for it. Skipped ports do not count toward the normal scan's limit. Sorting by serial number is unchanged. Through the device link, a second link on a held line is refused with the in-use error. Callers of `serialScanNormal` and `serialScanDeep` also need the extra argument, which needs a look elsewhere.